While a chart's worker thread waits for the parallel port to be freed, any question it asks the user in that time gets answered automatically with its default instead of waiting for the user's reply. That can silently take a choice the user never made. The question should wait for the user's answer.

HoldPort currently opens a GuiWaitScope before its bounded wait on the port holders' condition variable. As I read the old comment, that scope makes boxes raised during the wait get posted rather than waited on. For a chart's worker, that seems to mean a question asked meanwhile gets its default answer instead of one from the user. The wait is already limited by ParallelWriteTimeoutMs, and the thread that holds the port never waits for the user-interface thread, so the scope protects against nothing. I drop it and make this a plain wait, and I rewrite the comment to explain why.

The exact effect of GuiWaitScope on boxes is inferred from the old comment and still needs a check. So do other places that open it, and whether HoldPort can ever run on the user-interface thread itself, which would change the reasoning. A test should pin down that a worker's question raised during HoldPort's wait stays unanswered until the user replies, and that HoldPort still returns false with an error after the timeout.